The download operation builds and owns its own progress dialog, a real Qt widget, and registers it as Form3 from inside the operations code. That ties the operation logic to the widget layer. It also means tests and the main window can only reach the dialog through an accessor on the operation. The progress window should belong to the UI side and be shared with operations through the context. The dialog should behave exactly as before: same Form3 name, non-modal, closable only by the program, with Cancel still working.

Right now DownloadOperation holds a unique_ptr<ProgressDialog>, built from context.messages() in its constructor and added to c_.controls as ControlId::Form3. Command5_Click calls dialog_->open with a cancel callback. Progress, downloadFinished and downloadFailed drive that same pointer. The operations layer therefore includes a QDialog subclass directly, and anyone wanting the dialog calls Form3() on the operation.

I want the operation to talk to an interface instead. ProgressDialog will also derive from a ProgressView declared in the context header, overriding open, setProgress and closeByProgram. Context gets a progress reference. The operation then calls c_.progress for everything and keeps no dialog member, no Form3() accessor, and no memory or progressdialog includes. MainWindow builds the dialog itself, registers it under ControlId::Form3 in its controls, and passes it into the Context. The dialog header moves to the UI side, and controls_ becomes WidgetControls so that registering a widget still fits there.

A fake ProgressView would be lighter, but the existing tests check objectName, parent, modality, close refusal and the close event on the real dialog. So the harness holds a real ProgressDialog built from messages that are filled in English first. The harness also moves to WidgetControls. Construction order matters: messages, then progress, then context. The tests should reach the dialog as h.progress and check the same things as before, including that it is hidden after no-data and stalled-stream runs. The shutdown fault test should find Form3 through controls().as<QWidget> and confirm it hides on close.